The shared precomputed FFT tables (forward/reverse 1024, 2048 and forward 4096) are destroyed during static teardown at process exit or library unload. Code that still runs FFTs at that point, such as late destructors or lingering threads, can hit destroyed objects. The tables should stay valid until the process ends.

Right now fft::forward1024 and its siblings are plain static const kissfft8<float> objects. They are built in definition order when the library loads, and they are destroyed at exit in reverse order like any other static. Nothing ties that teardown to whoever still uses them. Another translation unit's static destructor, or a thread still working during shutdown, can call into a table that is already gone. A function-local static would not help, because it is also destroyed at exit. So I want storage that is built once and never destroyed. The project's immortal helper in framework/immortal.h probably does exactly that. I'll make each member a const reference bound to an immortal instance, with the same constructor arguments and the same order. Reads through fft::forward1024 stay the same for callers.

The header declarations have to change to const references too, and I still need to check any code that takes the address or relies on the exact type. This does not fix the static initialization order across translation units: anything reading the tables before this file's dynamic init still sees an unbound reference. The thread_local plan cache is left as it is. A test should call an FFT through these tables from a static destructor or atexit handler and check that it returns correct output without crashing.